On Linux/X11 the calculator sometimes acts on a single keystroke twice, so one press enters a digit or operator two times. Keys typed right after start-up also land in the description box instead of driving the calculator. Both windows show title-bar buttons that make no sense for them, such as maximize on the calculator and minimize/maximize on the tape, and long tape entries get cut short with an ellipsis. Every physical key should act exactly once, typing should work as soon as the window appears, and the window decorations and tape text should look right.

Today `eventFilter` drops a key event only if it is the very same event object as the previous one, with the same timestamp, and the current widget is an ancestor of the last receiver. That handles one case: a key the focused widget ignores and that Qt then passes up to its parents. The X11 platform can also deliver the same key twice as two separate event objects. Those fail the pointer test, so the second copy presses the button again. Keeping a single "last key" also means any key event in between wipes out the memory of the first.

I'll move the check into a helper, `alreadySeen`, that keeps a small ring of the last eight key events. Each entry holds type, key code, timestamp, the event pointer and a `QPointer` to the receiver. If a new event matches an entry on type, key and a non-zero timestamp, it is a repeat, whether it is propagation or an X11 duplicate. If the timestamp is zero it carries no identity, so I fall back to the old rule: same event object, a still-living receiver that differs from the current one, and the current widget being its ancestor. I compare type so that a press and its release never cancel each other. Auto-repeat is not swallowed, because each repeat carries a new timestamp. I keep eight slots rather than one so that a duplicate still counts as seen even when other key events arrive in between. A duplicate that comes after eight or more other key events would slip through, which seems unlikely. The header swaps the three old members for the struct, the array and the slot index, and adds a forward declaration of `QKeyEvent`. `<array>` probably needs to be included too.

For start-up, `start` gives the form `Qt::StrongFocus` and calls `setFocus()` after `show()`, so the first keys reach the calculator and not the first focusable child. Without `Qt::CustomizeWindowHint`, X11 window managers probably ignore which buttons are listed, so I add it to both windows and drop the `setWindowFlag` calls on the tape. The tape list gets `ElideNone`.

Tests should cover these cases. Two identical key events with the same timestamp give one button press. Two presses with different timestamps give two. An ignored key that propagates to its parent is handled once. A press followed by its release both get through. After start, typing a digit changes the display.